When the user confirms in the wizard's databases page that an existing server database or dump file may be overwritten, that confirmation should actually take effect when the run starts. In server overwrite mode, the confirmed database should be dropped, but only if it is still the destination and still exists. A system database must never be dropped, and one confirmation must not carry over to a later run.

Today check_dest validates the destination and raises level 1 without changing anything. The converter also has no place to keep what the user agreed to overwrite, so a confirmation given on the databases page has no effect at run time. I am adding a small record on the converter holding the name and whether it meant direct or dump, plus a routine that runs when a run starts. It takes the record with std::exchange, which empties it no matter what happens next, so a confirmation serves exactly one run. It acts only when every condition holds: the name is not empty, the converter and the record are both direct, mode equals mode_overwrite_database, and the confirmed name still equals dest. That way a name edited after confirming is not dropped.

A system database throws tk_exception at tk_level_stop before anything is dropped. del_mysql_base runs only if is_mysql_base_exist returns true. Dump files need nothing here, because the completed run replaces them. The wizard still has to fill the record and call this at run start, which I need to check. Tests should pin down that the record is cleared even after the system-database throw, that no drop happens on a name mismatch or in dump mode, and that a drop happens only when the database exists.